The cover watch compares the undo history and the copy buffer against what it recorded at note() and at its last look. It does this by comparing raw addresses. If an action or a yanked copy it noted is freed, a new one can be allocated at the same address. The watch then takes the new object for the old one. It can miss an undo, a redo, a new step or a refilled buffer, and report the wrong new actions. The watch should tell these objects apart reliably.

Today the watch stores plain pointers: m_top, m_last_action and m_redo_top from note(), m_look_top from the last look, and m_yank from yank_head(). The undo and redo stacks, the last action and the yank buffer hold shared_ptrs, so nothing keeps the noted objects alive. Once an undo, redo or new copy drops them, their memory can be reused. An address comparison such as undo.back().get() != m_top, or yank != m_yank in see(), can then match a different object. This is an identity check with no lifetime behind it.

I hold the snapshots as shared_ptr<const CtrlAction> and shared_ptr<const ModelElement> instead, and yank_head() returns a shared_ptr. While the watch holds a reference the object cannot be freed, so no newcomer can take its address. The action comparisons keep working on .get(). In new_actions() the checks against m_top and m_redo_top compare raw pointers from the undo stack. In see(), top is compared with m_look_top.get(). The chain count in note() walks from m_top.get(). An alternative would be a generation counter or weak_ptrs. weak_ptr would not stop reuse of the address, and a counter would need support from the processor, so holding a reference is the simplest fix. The cost is that the watch briefly keeps dropped actions and copies alive. That seems harmless for a test watcher.

A test should undo a step, perform a new action that probably lands at the freed address, and confirm the watch reports it as new. It should also cover a second copy after the first copy was released.